Two dialog problems need fixing. When the installer is not the active window and a prompt appears (for example, after a failed hand-off to the desktop), the prompt has no owner, so typing can still reach the installer's folder box. Separately, after the options dialog is opened, a list position is tried, and the dialog is cancelled, it reopens at the wrong size: as narrow as the cancelled layout. Both should behave as expected.

PromptParent returns the active window, or else a visible QMainWindow, or else null. The installer's only window is a dialog, so a prompt that comes while the installer is inactive gets no parent. It is then not modal to the installer, and keystrokes can still land in the folder box. I'll add a last fallback: a visible, non-modal QDialog among the top-level widgets. I exclude modal dialogs because a modal one is probably a transient prompt, not the program's own window. The header comment describing PromptParent needs updating to match.

CentreWindow calls adjustSize on a hidden window. While a window is hidden, its layouts do not pass size changes upward, so the outer layouts may still hold inner sizes from the earlier opening. Before adjusting, I'll call updateGeometry on every child of a hidden window so they are measured again. Tests should check two things. First, with no active window, PromptParent returns the installer form. Second, a reopened options dialog has the same size hint and the same list and card geometry as on its first opening.